The FTP tree benchmark chooses a free port ahead of time and then starts the server on it. Between the check and the bind, another process can take that port, and then the run fails for no real reason. The server should pick its own port and tell the benchmark which one it got, so that startup can't race.

Right now the benchmark calls BenchLoopback::freePort, passes that number to the FTP server script, forwards both of the child's channels, and then polls with waitForPort. That leaves a window where the port can be taken by someone else. The other benchmarks already pass port 0 and read the real port back through startOnAnnouncedPort, so I'll do the same here: pass "0" and match "listening on (\d+)" on the server's standard output. That probably means the script has to print that line, and it still needs a look to confirm it does. Since the helper reads stdout, I can't forward stdout any more. I'll use ForwardedErrorChannel so stderr still reaches the terminal and startup failures stay visible.

That conflicts with the helper, which currently forces stderr to the null device. I'll remove that from the helper and let each caller decide. The HTTP benchmark keeps its old behaviour by setting nullDevice itself, because otherwise it would read the per-request log. A port of 0 now covers both failures: the server never started, or it exited or stayed silent before announcing. A test should confirm that the announced port is the one clients actually connect to.